This file does not follow the project's formatting style. The trailing comment on the first atomic global is not aligned with the one below it. The switch in ScreenPixelFormat packs each case, its assignment and its break onto one line. The file should match the formatter's output, so that running the formatter leaves it unchanged and real edits are not buried in whitespace churn.

ScreenPixelFormat maps ScreenBitsPerPixel to a TPixelFormat, caches it in GPixelFormat, and uses pfDevice to mean "not read yet". Its switch writes each case on a single line, which the formatter splits into a label line, the assignment and the break. The comment after GBitsPerPixel also sits at a different column from the comment after GPixelFormat. The other files being reformatted show the style I am matching: indented access specifiers, wrapped long signatures and sorted includes. So I take the formatter's output as it comes and do not tune the settings to keep the short case lines.

Behaviour must stay exactly the same. The same cases remain: 1, 4, 8, 15, 16 (via ScreenGreenLevelsTest), 32, and the default of pf24bit. The store into GPixelFormat and the refresh condition stay as they are. Nothing else has to change. No new test is needed; building and running the existing suite, plus checking that a second formatter run produces no changes, is enough.